Sound failures at start-up and shutdown are swallowed silently, while the same kind of failure during play is written once to standard error. Start-up and shutdown failures should also be reported, each distinct message only once, and the game should still start silent or close normally.

Right now play_wav builds a local lambda that inserts the message into reportedSoundFailures_ and calls ReportSoundFailure only when the message is new. FormCreate and FormDestroy catch everything with catch (...) and drop the error, so a missing device at start-up or a bad session handle at shutdown leaves no trace. To reuse the once-per-message logic across all three places, I'll lift the lambda into a private member, reportSoundFailure, declared in the class with a comment saying failures never stop the game. FormCreate then catches EWaveMixError and GameError, as play_wav does, and FormDestroy catches EWaveMixError. Any other exception type now propagates instead of being swallowed. FormDestroy still clears cur_wave_ after a failed unload.

Tests should pin down that a failed load at FormCreate, followed by play_wav hitting the same error, prints "zeru: sound: No wave output devices available" only once. A failed unload should print "zeru: sound: Invalid Session handle", not throw, and leave cur_wave() null.